Every caller that runs a block of bytes through the bus has to cast a QByteArray's data to an unsigned char pointer and pass its size as a short by hand. This happens in the broadcast, write-packet, I2C read and transfer paths. The callers should be able to hand over the run itself and get it back with the bytes that were read. That puts the conversion in one place instead of repeating it at each call site.

Today Tmex::blockThenReadBit takes a raw buffer and a length. Call sites such as sendWritePacket, broadcast, I2cBridge::readData and transfer each build a QByteArray, then call either blockThenReadBit or TMBlockIO directly with reinterpret_cast<unsigned char *>(run.data()) and short(run.size()). The cast and the truncation to short are copied at every site, and the plain block calls skip the Tmex wrapper entirely. I'd rather give Tmex a blockIO(session, QByteArray &run) that does the cast once and calls TMBlockIO, and change blockThenReadBit to take the same QByteArray reference. I'm not adding a separate overload. Keeping both signatures would leave the raw-pointer form available, and nothing needs it.

The QByteArray header has to be included in the Tmex header. The run is passed by non-const reference because the bytes are overwritten in place with what is read back. The size still narrows to short, so very long runs remain the callers' concern, as before. Behaviour should not change: blockThenReadBit still returns -1 when there is no active backend. A test should check that a run comes back holding the bytes read, with its length returned.